The named event and named mutex wrappers can only release their handles by being destroyed or by calling Create again. Code that holds them as members, such as the settings service channel, needs to drop its connection and later re-create or reopen the objects. When a mutex is closed this way, it should no longer report itself as owned.

Right now NamedEvent releases fd_ only in its destructor and at the start of Create. NamedMutex does the same with timerFd_ and fd_, and the close logic is duplicated in both places. None of these paths clears owned_. That is harmless in the destructor, but after Create the object can still think it holds the lock from the previous handle. I'll add a public Close to each class and have both the destructor and Create call it, so the teardown lives in one place. Only NamedMutex::Close sets owned_ to false.

Close deliberately does not release the mutex before closing. The header comment will say that an owned mutex is left abandoned, which matches how the channel code already treats an Abandoned lock result as acquired. I'm assuming CloseFd is safe to call on an fd that is already closed, so calling Close twice, or Close followed by the destructor, should work; I still need to confirm that in CloseFd. Tests should check that IsOpen returns false after Close, that Create succeeds after Close, and that a mutex which was locked and then closed no longer reports ownership.